The pupil name picker only ever gets a plain list of names, so seat numbers that a school's class list carries are lost before the picker sees them. Pupils look for themselves by seat number. The choice offered when records open should therefore carry each pupil's seat along with the name, with the seat left empty where none is known.

Today the controller's pupilChoiceWanted signal hands over a QStringList, and the controller test checks it with toStringList against 王小明 and 林美. Class lists are gaining seat numbers through records::ListedPupil, which holds a name and an optional seat. PupilRecords now keeps a list of these pupils, and its comment says the store keeps no seats yet, so every seat is empty. Sending names alone would throw the seats away at the signal. I am changing the signal to carry QList<records::ListedPupil>. PupilSession now forwards that list to the picker's setPupils. I am not adding a second signal beside the old one, because one shape is enough.

In the test, the spy's first argument has to be read with value<QList<records::ListedPupil>>(). That probably means the type must be registered as a metatype and must compare with ==, which I still need to check. The test should pin both names, in order, each with std::nullopt as its seat, since that is what the store gives today. The firstActivation and timer checks that follow stay as they are.